Reading plain decimal text such as "10.25", "-3" or "19960105" should be faster, because it is the most common input. Any quicker route must still give exactly the correctly rounded double that the general reading gives. The current tests only check hand-picked cases, so they would not catch an off-by-one-ulp result on that route.

The existing ReadNumber tests list specific texts with their expected values. The quicker route I am adding for plain numbers parses the digits into an integer and divides once by an exact power of ten. That is only correctly rounded when there are at most 15 significant digits and the decimals stay inside the exact-power table. Past those limits it gives up and the general scanner takes over. A few fixed cases cannot show that this boundary is right, or that leading zeros are not counted as significant. So I want a broad comparison against a reference that is known to round correctly: the library's std::strtod on the same text.

The test uses a fixed-seed std::mt19937 to build 20,000 texts. Each has an optional "-" or "+", 1 to 18 digits, and a point at any position or none. Going up to 18 digits exercises both the quick route and the fallback around the 15-digit limit. When strtod gives zero, the expected value is written as plain 0.0. Each text is also read with a trailing "x", a character that stops the number without being an exponent letter, so the stop handling is pinned too. This needs <random> and <cstdlib>.